Two problems in the maze windows' tests and behaviour. First, after the fifth maze is solved in the timed sequence, the window closes, and the test only checks that some other form is active. It should check that the level-completed window is the one shown, and it must not wait a real second for that window's pause. Second, the running-game window (levels 5–7) keeps its run state as loose public fields. That state should sit behind a single read-only view, so that pause, restart and lives logic can live in one place and tests can still read direction, pace, lives and restarts.

Today frmLab1 exposes DirezioneCorsa, DirezioneIniziale, RitardoCorsa, Vite and Ripartenze as public ints. Its private Sbagliato and mostraSoli handle the last lost life and the suns. The speed scrollbar writes RitardoCorsa directly, and disponi resets Ripartenze and RitardoCorsa by hand. I'm moving that state into a CorsaLabirinto object. The window reaches it through an inner Finestra adapter that covers the timer, the pause caption, the suns, status panel 5, clearing and redrawing, and waiting. Outside code gets read access through corsa(). The run logic then no longer depends on the form's internals, and it can also own the pause menu and the key and timer handlers. The alternative is to keep the fields public and add getters beside them, but that leaves two places writing the same values.

That means the tests that read f.Vite, f.RitardoCorsa, f.DirezioneIniziale and f.Ripartenze must go through f.corsa(). The expected values stay the same: 18 for the pace, 5 lives, direction 2, then 4 lives after one hit, and 5 lives with 1 restart after the sixth hit. The panel texts "Ripartito da zero 1 volte" and "Boing 6" and the recorded three-second waits are unchanged. The test should confirm that the refactor keeps this exact behaviour.

For quintoLabirintoChiudeLaFinestra, the closing path probably now opens FormFinale explicitly, since frmlab.cpp includes formfinale.h. So the assertion can tighten from "some other form is active" to QCOMPARE against m_app->window<FormFinale>(). That window waits a second before it moves on. To avoid a real delay, I inject a wait through impostaAttesa with a callback that returns Pause(0.001, guardia). The test still passes the guard object, so the pause stays tied to the window's lifetime. This must be set before apri(8), because the final window is reached inside the last risolvi.

Edge cases to keep in mind: the print window now disables Timer1 while it is modal and re-enables it only if it was on and the form is still loaded. mnuPausa_Click does nothing when the form is not loaded. Neither of these is covered by the edits here, and both may deserve their own tests later.